The header comment of the FTP download benchmark reads awkwardly. One long sentence runs the timing fairness point into the temp-folder point, and one line overruns the width the other comment lines keep. The comment should read cleanly and wrap evenly, with the same meaning as now.

Right now the comment at the top of the benchmark chains two ideas with a semicolon. The first is that ours runs in its own process like curl, so both are timed and charged alike. The second is that both write into the benchmark's temporary folder, "where" each run's file is checked and removed. The line ending "after a warm-up of each; the figures are the" also runs past the width of its neighbours. Nothing in the code is wrong. Only the prose is hard to read.

I'll end the sentence after "charged processor time alike" and start a new one with "Both write the file…". I'll turn the "where" clause into a plain "; each run's file is checked and removed". Then I'll rewrap the rest so every line stays within the common width. The facts stay the same: vsftpd with a pyftpdlib fallback, alternating runs after warm-ups, medians of pairs, and the direction of both ratios. The usage line for BUFFER_SIZE stays as it is. Since this only touches a comment, there's nothing to test beyond checking that it still builds.